When two physics bodies meet and only one of them has the other's category in its collision mask, the contact should push only that body. The other should carry on as if nothing were there, with its velocity and position unchanged. When neither mask includes the other's category, the two should pass through each other. We need this one-sided behaviour to be dependable: a text reaction bouncing off a snowflake must not knock the snowflake. A regression test should pin it down for the symmetric, both one-sided, and pass-through combinations.

The existing test, MasksDecideWhoIsPushedAndWhatIsReported, covers masks in general. The asymmetric case needs a close, frame-by-frame check. A one-sided mask probably still lets the contact resolution disturb the body that opted out. It might nudge its velocity, or correct its position in a single frame and then recover. An end-state check alone would miss a momentary jump. So I want a scenario where any disturbance shows up in the frame where it happens.

I set up two boxes, categories 1 and 2, with gravity off and linear damping at zero. They start at x 150 and 250 and move toward each other at 120 points a second. Four cases vary only the collision masks. Both masks set means both move. Left mask 2 with right mask 0 means only the left is pushed, the mirror case means only the right is, and both zero means neither. I step the world one frame at a time for 60 frames. For each body that should be untouched, I assert that its dx stays at its starting speed and its x follows the straight-line path from the frame time, using kFrame. ASSERT stops at the first bad frame and reports the frame number. SCOPED_TRACE names the case. The contact test mask stays 0 because this test is about pushing, not reporting.

At the end, a pushed body's dx must differ from its starting velocity by more than 10, so a tiny deviation does not count as a real push. The final check: the left box ends to the right of the right box exactly when both masks are empty. That confirms real pass-through, and that one-sided contacts still stop the bodies crossing. Position tolerance is half a point, to absorb integration rounding. If the engine fails any case, I will need to look at how the contact solver applies impulses and position corrections per body.